Tests that insert a hand-built flash chip, for example one with a modified variant or injected faults, each repeat the same steps: keep a raw reference, move the chip onto the board, and then reach through the board to get its memory. This copied code is noisy and easy to get wrong. Tests should be able to insert a custom-built chip and get a typed reference back in one step, the same way they already insert a model by name.

Right now PolledChip::insert builds a unique_ptr to a JedecFlash, sets its faults, takes a reference named inserted, and then moves the pointer into rig.board. The reference has to be taken before the move because the pointer is empty afterwards. The BusyAnswers fixture does the same dance, except that it keeps no reference. cells() also reaches into rig.board.chip()->memory("main") directly, even though SimulatedRig already has memory(). I'm going to give SimulatedRig a templated insert overload that takes a std::unique_ptr<Model>, hands it to the board, and returns a Model&. That way callers keep the concrete type and can still call set_faults on it.

A template is better than an overload taking ChipModel, because that would force a downcast at each call site. Overload resolution against insert(std::string_view) isn't ambiguous, since a unique_ptr doesn't convert to string_view. Setting faults after insertion should behave the same as before, as long as the board doesn't read faults while inserting. That still needs a check. The never_ready busy tests should pin down that the faults still take effect.